What each tool-strip button does is spread over several places. The window has thirteen hand-written click handlers, wired to the buttons in an order that is easy to get wrong: BitBtn22 picks a random colour and BitBtn23 picks width 1. The buttons' Swedish names and descriptions are kept in a separate test table. The replay fuzzer makes up its own mapping from clicks to colours and widths, so it never exercises what the real buttons do. I want one description of the tools that the window, its accessibility text, the tests and the fuzzer all follow, so they cannot drift apart.

Right now the constructor binds BitBtn14 through BitBtn26 one by one to BitBtn1Click through BitBtn13Click. Each handler calls a specific DrawingState method: ChooseColor with clWhite, clGray and so on, ChooseWidth with 1, 5 or 9, or ChooseRandomColor and ChooseRandomWidth. The pairing is not in order. BitBtn22 goes to BitBtn12Click, BitBtn23 to BitBtn9Click, BitBtn24 to BitBtn13Click. Nothing in the code says why. The tooltip, the accessible name and the description are not set here at all. The accessibility test keeps its own list of names and descriptions per button, and the fuzz harness says outright that "which button chooses what is the window's business". Its Click works from `tool % 4` over a small colour list, and ToolIndex subtracts 14 from the argument. So the fuzzer draws strokes through choices that do not follow the buttons: it uses only four of the eight colours, never width 9, and a width of 3 that no button offers.

The root cause is that there is no single record of a tool. It should hold the button's object name, its handler, its glyph, its name, its description and the choice it makes. I will describe all the tools once, in a shared drawing header, in two forms. The first is an X-macro, PLUMERO_FOR_EACH_TOOL, with those six columns. The second is a runtime array, kTools, for code that only needs to loop over the tools. The window needs the macro form because `ui->button` and `&TfrmMain::handler` must be names at compile time. A runtime loop cannot produce a member declaration or a member pointer. The tests and the fuzzer just want data, so kTools suits them better.

In this file, the constructor expands the macro once per tool. Each expansion calls a small ShowTool helper in an anonymous namespace, which sets the glyph, makes the name both the tooltip and the accessible name, and sets the description. It then binds `clicked` to the tool's handler. The handlers themselves come from a second expansion, each one calling `state_.Choose(choice)`. That means DrawingState needs a single Choose that accepts a tool's choice value, and I still need to check that it covers a colour, a width, a random colour and a random width. The header declares the handlers from the same macro. It only uses the handler column, so it spells everything after the first two columns as `...`. I keep each handler's name in the table so the existing connections stay stable.

Elsewhere, the fuzz harness's Click becomes `state_.Choose(kTools[tool].choice)`. Argument checking becomes `argument < std::size(kTools)` in place of the old range of 14 to 26. The plain-text form of a click prints the table's button name. The window dimensions the fuzzer hard-coded should come from a shared layout header. The form file probably still carries glyphs or texts that the table now sets, and I need to look at whether they should go.

There are a few edge cases. The strings are UTF-8 with å, ä and ö, so every conversion has to go through fromUtf8. A button that is in the strip but missing from the table would silently end up with no name. Replay scripts still refer to buttons by object names such as BitBtn23, so those names must not change.

The tests should check both directions. The accessibility test should walk kTools, find each button, and compare its name and description with the table. It should also look at every QPushButton under Panel1 and require a non-empty name and description, which catches a button left out of the table. The fuzz check should click every tool and draw a stroke across the window after each one.